The leaf-pixel count shown in the status line is handled by hand across the main form. Opening a picture, redrawing markers, toggling "show counted pixels" and writing the status note each carry their own pieces of it: checks for whether the count is shown, subtractions and additions around the marker boxes, and the surface text with its dpi and decimal separator. This is hard to follow and easy to break when one path forgets a step. The count's rules should live in one place, so the form only asks for it to be recounted, adjusted or described. What the user sees must not change.

Today the form keeps `countedPixels_` as an optional 64-bit count that has a value only while counted pixels are shown. Several methods test that optional directly. `openPicture` recounts if it is set. `DrawMarkers` subtracts the leaf pixels in the marker boxes before drawing and adds them back after, or does a full recount when there was no picture before. `ShowCountedPixelsClick` either counts or resets. `showCount` builds the whole status string, including the locale-formatted pixel number, the cm2 surface from `SurfaceOfCount`, the dpi text, and a fallback when `kestra::Error` is thrown. That spreads one concept over four methods and drags `DecimalText`, `Error` and `LeafCount` headers into the form.

I'll move all of it into a small `kestra::CountedPixels` class that owns the optional. It will have `show` and `hide` for the toggle. `recount` does a full count only when shown. `beforeMarkers` and `afterMarkers` take the image and the box region and do nothing when hidden. `note(dpi, separator)` returns the status text, or an empty string when hidden. With the "only when shown" check inside the class, the call sites can be unconditional. `openPicture` just calls `recount` then `showCount`, and `showCount` just sets the note. I considered keeping the optional in the form and only extracting the note formatting. That would still leave the before/after arithmetic and the shown checks duplicated in the form, which is where a future slip would happen.

A few behaviours need care to stay identical. In `DrawMarkers`, `MarkerBoxes` is now computed every time, not only when the count is shown. That is harmless extra work, but it changes when it runs. The subtraction must still read the image before `bitmap.DrawMarkers`, and the addition after. The no-prior-picture branch must still be a full recount after drawing, and only when shown. `showCount` is now called on every marker redraw even when hidden. It then sets the Count note to an empty string, which matches what the old hidden branch did in `showCount`. `openPicture` also now always calls `showCount`. Before, it only recounted. I should check that the status note updating there is fine and probably an improvement, since the count for a new picture now appears at once.

The note must keep the exact text: "Counted %1 pixels" followed by either ": %1 cm2 at %2 dpi" or " (no surface: %1)". The pixel number goes through `QLocale().toString` as qulonglong. `DpiText` comes from ScanResolution, so the new source file includes that header. The separator is passed as std::string and converted for `DpiText` just as before.

Other changes follow from this. The header swaps the optional member for `kestra::CountedPixels`, drops the `countLeafPixels` declaration and includes the new header. The form source drops the includes it no longer needs. The header still includes `<optional>` because `declaredDpi_` uses it. The new file has to be added to the build, which I still need to check in the project's build files.

Tests should pin down the class in isolation. When hidden, `recount`, `beforeMarkers` and `afterMarkers` leave it hidden and `note` is empty. After `show` on a known image, `note` reports the right count. Subtracting the boxes, changing pixels inside them, then adding them back gives the same total as a fresh count. A dpi that makes `SurfaceOfCount` throw yields the "no surface" text.